The bad-stream JPEG tests check reference files by writing "reference.jpg" into a temporary directory, changing the process's current directory to it, and building a full ImageGetWorker with DeviceSettings just to host the reassembler. This makes the tests depend on global working-directory state and on the whole worker. The files also need cleanup after each run, and the tests are tied to how the worker delivers frames. The wanted outcome: these tests hand the reference header bytes straight to the reassembler and inspect the completed frames, with no filesystem or worker involved.

Today referenceFile writes the fetched bytes to "reference.jpg" in the current directory. initTestCase has already pointed the current directory at a QTemporaryDir, and cleanup removes the file after each row. The test then creates DeviceSettings, an ImageGetWorker, an Rtp2Jpeg bound to that worker, and a FrameCollector that captures delivered frames. Rtp2Jpeg picks up the reference header implicitly from the file in the working directory. That hidden coupling is the root of the setup noise. Changing the process-wide current directory is fragile, and a real worker is far more than a frame sink needs to be.

Rtp2Jpeg can now take a sink and an explicit reference header, so I construct it with a RecordingSink and the result of referenceHeader(file). That helper builds the header from the first bytes of the file, capped at Rtp2Jpeg::HeaderStoreBytes. With that, m_dir, initTestCase, cleanup and the QDir/QFile/QTemporaryDir includes all go away. The includes move from imagegetworker.h and rtptesthelpers.h to recordingsink.h, rtppackets.h and testfiles.h. The assertions read sink.frames instead of collector.frames and take .data from each recorded frame. I prefer this to keeping the file-based path with a cleaner temp directory, because the file lookup is exactly the global state I want out of the test. The same move is happening in the other RTP test files, and the Rig and reassemble helpers elsewhere get the same treatment, so all of them stay consistent.

What the test must still pin down doesn't change. headerDataLen equals min(file size, HeaderStoreBytes), so files longer than the store still get truncated. headerLen stays within [0, dataLen]. The header bytes beyond dataLen are zero. Exactly one frame is produced, and its size is headerLen + 40 + 2. Its leading bytes match the stored header. The app9Walk tests are untouched by this.